The Programmable Channel page has no overview of the channel banks. To see how many channels are enabled in USA, INTL, CANADA, the weather channels or the extra bank, a user has to open each bank on its own. Nothing shows whether a bank's group is available either, and that setting decides whether the tree lists its channels. I want a small list on that page with one row per bank, giving its name, how many of its channels are enabled out of the total, and whether it is available. Separately, the receive frequency and the MMSI shown in the channel and directory lists should match the other views.

Right now this file builds the cells for the marine channel rows and the directory rows. In MarineRow the receive frequency comes from an inline choice, ch.Duplex ? plan.RxFreqDuplex : plan.RxFreq. The channel page used its own rule that also checked DuplexAllowed, so the two views could disagree. I'm moving all the views onto ReceiveFrequency(plan, duplex) so the rule lives in one place. Whatever it does with DuplexAllowed needs a look before I rely on it. DirectoryGridRow prints entry.Mmsid as raw text. The listing and the compare output are switching to MmsiShown, so the grid has to switch too, which means including the directory codec header.

For the bank list I'm adding BankGridColumns and BankGridRows beside the existing grid builders, so that the page editor only lays out rows and the rows stay testable without Qt. Each row counts the enabled records with std::ranges::count_if, which needs <algorithm>, and formats the result as "N of M" using the bank's size. Availability for USA, INTL, CANADA and bank E comes from data.UsableGroups at the matching kGroup index. Weather has no group flag, so it always reads "Yes". The fifth row is named with BankEName(data.ModelIndex), so it follows the model (EXP or LMR) and isn't hard-coded. I'm probably assuming UsableGroups is at least as large as the largest group index. That's worth checking.

The page editor needs a new Banks panel and grid, and ShowPage needs a case that fills the grid. A test should check that the five rows come in order, that the enabled count is right when some channels are off, that toggling a group's Enable flips the AVAILABLE column, that Weather stays "Yes", and that the bank E name changes with the model. It should also check that directory rows show the MMSI in its displayed form.